When a system information program set in the About box cannot be run, the warning gives the Japanese reason and names the path. The setting's path is then added again on a second line, so the path appears twice. The warning should name the program only once.

Today, clicking the command button in the About box for a program that is missing its x bit, or is a script without "#!", shows a Warning box. Its text is the Japanese explanation, which already names the file as it reads on screen. After that comes a newline and pathForDisplay of the setting. The path is therefore repeated, and a long path doubles the box's height for nothing. The message should be exactly the explanation, with no trailer.

The code that builds this message needs to stop appending the command. It probably ignores the command wherever the explanation already carries the displayed name, and I still need to check whether other failure paths rely on that trailer. The test's comment should say the command no longer follows. Its expectation becomes script.shown()[0].message.text equal to c.told alone. The Warning icon, the single box shown per case, and the Ok answer all stay as they are.